Hardware modules always get exactly five Stim Calibration table blocks, whatever the front end reports. A front end that declares more calibration blocks comes out with a truncated calibration record list. The emulated module should expose as many 128-value blocks as the front end declares, and never fewer than five.

Right now BuildHardwareModule hard-codes the Stim Calibration layout. The property descriptor is given a count of 6, and after the two-word status record it adds five 130-word table records in a fixed loop. The front end's calibrationBlocks value is never consulted, so a configuration that asks for more blocks gets only five. I want a blocks count equal to the larger of fe.calibrationBlocks and 5. The descriptor count becomes 1 + blocks, and the loop runs to blocks. Taking the max keeps existing configs, which probably leave the field at zero or five, producing exactly the same records as today. That means no layout regression for them, and it also covers a config that sets the field too low.

The loop index changes to unsigned to match blocks. std::max needs <algorithm>. The cast to uint16_t could wrap for absurd values. That still needs a look if the field can come from untrusted input.

Tests should cover three cases. With calibrationBlocks at 0 or 5, the record count stays 6. With calibrationBlocks at 8, the descriptor count is 9 and eight 130-word records follow the status record. The Name call should still point at the first calibration index.